Three things on the readings page behave badly. Clicking into the time box and then pressing the datasheet button can raise a bogus "There is already a reading on … at …" message, or re-key the wrong reading, even when nothing was changed. If hours were typed without pressing Enter, that click should quietly re-key the shown reading once and still open the datasheet. When the last reading is deleted, the temporal and spatial plot ticks stay on although nothing is left to plot. The deletion dialog's calendars open on today instead of on the reading being viewed.

In CheckDateTime the key built from the pickers is compared only with the record set's current "DateTimeKey". That works while the record set stays on the reading the pickers show. But the datasheet window takes the record set over and reopens it on its first row. The time box loses focus as that window comes up, so the check runs against whatever row the record set now stands on. The pickers then look changed, and the code either reports a duplicate or re-keys a reading the user never touched. With three readings at 07:30, 08:00 and 08:30 and 08:30 shown, focusing the time box and clicking the datasheet button is enough to trigger it.

My fix is to remember which reading the pickers were last filled from. I will store its key as a property on dtpRdate, set in putStoredPickers and blanked in clearReading. A change then counts only against that shown key. If the new key equals the shown key, or equals the record set's key (leaving a picker reports the change it already made once more), nothing happens. If nothing is shown, or the record set is not on the shown reading, the check also stands down. I thought about suppressing the check around the datasheet button instead. But focus-out ordering is not under my control, and the same trouble could come from any other window that moves the record set, so tying the check to what the pickers display is sturdier. I still need to look at how a re-key performed just before the datasheet opens interacts with the window's own reopen of the record set.

Edge cases matter here. Hours typed without Enter, then a click on the datasheet button, must re-key the shown reading exactly once and silently, and the datasheet must still open. A real collision (typing 07 over 09:30 and pressing Return) must still be refused with exactly one message, and the reading must stay at 09:30. The "report once more" path must not produce a second message.

For the plot flags, clearReading already empties the ID, channels and pickers when there is no reading. I will also untick chkTemporal and chkSpatial there, since no reading means nothing to plot. The test deletes the only reading through cmdSingleDel and expects both boxes unticked.

For the deletion dialog, FrmBatchDel's calendar helper selects QDate::currentDate(). I will pass the shown reading's day into the constructor and fall back to today when it is invalid. In imgDeleteReadingClick I take storedDate(rs) only when hasCurrent(rs), wrapped in attempt so a bad stored value just leaves the default. The existing CancelCloseAndDeleteAll expectation changes from today to the shown reading's day, 2026/05/02.

On the tests: a small helper schedules a zero-delay timer that grabs the active modal widget, activates it, runs a check and closes it. This lets the datasheet click be exercised without blocking. The new test pins down several things: no messages on the untouched path, the ID text after each step, the stored row moving from 08:30 to 09:30 with the count staying at 3, and the single collision message. The calendar test shows the earlier of two readings and checks the selected date, monthShown and yearShown on both DelStart and DelEnd. It then rejects the dialog and checks that both readings remain.